The trace API tests send messages in situations where nothing should come out: a trace on an id that is not a group, and a trace before the system is set up. Today those calls only show that tracing does not crash. Nothing checks that such messages are actually dropped, so a regression that starts delivering them to registered outputs would pass unnoticed. I want a test that fails if any such message reaches an output.

Right now `TraceSysTrace(kNoGroup, 3, "nowhere")` sits inside `IdsThatAreNotGroupsAreHarmless`. `TraceSysTrace(0, 3, "dropped before set-up")` sits at the end of `HandsOutHandlesFromOne`. Neither test has an output that could receive anything, so both calls only exercise the code for crashes. I could add assertions in place, but those tests are about other things: resolving names for bogus ids, and handing out handles starting from one. Only `HandsOutHandlesFromOne` adds a route, with `TraceSysAddRoute(first, second)`, and neither test records anything that could be delivered. I'd rather take both calls out and put them in one focused test. That test builds a real route: an all-pass filter from `TraceSysCreateAllPassFilter`, an output from `TraceSysCreateFunctionOutput` with a small callback that appends each text to a vector, and `TraceSysAddRoute` between them. Then it traces and asserts the vector is still empty. Recording into a `std::vector<std::string>` gives a readable failure showing what leaked, and it needs the `<vector>` include.

For the "before set-up" case, a bare id of 0 is weaker than a genuine group. So I resolve a fresh group through `TraceSysResolveGroup("api.early", 1, &flag)` and trace on that. The message is then dropped because set-up has not happened, not because the id is meaningless. The kNoGroup trace goes in the same test so both drop paths run against a live sink. One caveat: the vector and callback are file-level state. The test assumes no earlier test in this binary has completed set-up, which I should probably confirm in the set-up code.